On the "other courses" settings screen, tapping a course silently does nothing when the desktop can open neither the installed app nor the course's web page. The user should get a localized alert naming the course and showing the page's address, so they can open it elsewhere.

Today the presenter's open helper just forwards the URL to the opener hook or to systemActions().openUrl and never learns whether anything opened, so a failure goes unseen. The presenter now gets a result callback, wrapped with onMainLoop, and when the open fails and a view is still attached it calls a new view method, showCourseNotOpened, with the course name and the store link. It passes the link only when it is a web address, otherwise an empty string. This file has to implement that method in OtherLangsViewController and declare it in the header. I could show a toast instead, but a plain alert with a single OK keeps the address readable and the text selectable. The message comes from formatWithTexts on a localized template, and the link is appended after a blank line only when it is non-empty. The title and button text are localized too.

Tests need to pin down several things. Nothing is reported when the open succeeds. The report arrives only after the main loop runs, not synchronously. Each failed course is named with its page address. A view detached before the loop runs gets nothing. A screen-level test should also confirm that the real controller presents the alert in the interface language and that OK dismisses it.